The generated button assets come out interleaved: the "Play N" payline button, then the "Bet N" button, then the next pair. They should come out grouped, all five payline buttons first and then all five bet buttons, so the asset order is predictable by kind.

In AddButtons, one loop over k from 1 to 5 builds both labels, "Play" from kLines and "Bet" from kBets. Each pass pushes a "payline" entry and then a "play" entry, so the two kinds alternate in the list. Nothing about the names or faces is wrong. Only the sequence is. The simplest fix is to split the loop in two: the first pushes only the payline buttons, and the second builds the bet label and pushes the play buttons. Sorting the list afterwards would also disturb the entries appended after these buttons. A partition step adds machinery for what is only a loop order.

The names from Numbered, the rowButton size and the face text all stay the same. Each lambda captures its label by value, so moving the bet string into the second loop is harmless. Anything that probably relied on the interleaved positions, such as index lookups or a sheet layout, still needs a look. A test should check that list entries 0 to 4 are payline 1 to 5 and entries 5 to 9 are play 1 to 5, each with the right label.